The command-line argument parser still builds the main window's field bundle, FieldValues. That means four check flags named Check1 to Check4 and text fields named after the window's controls. The desktop.ini writer now takes a value type in which each measure is present or absent. The parser should produce that shape directly instead of pretending to be a form. An icon should carry its file and index together, and a text colour its code and display name together. The goal is that the CLI no longer depends on window concepts. Behaviour, error messages and refusals must stay exactly as they are.

The shared write code in the desktop_ini header now takes a Customisation. In it, image, icon, textColour and tip are each optional. IconChoice holds file and index, and TextColour holds code and name. DesktopIniLines, Summary and RefusedValue all read from it. FieldsView and the click handlers have moved to main_window. The parser here still fills customise::FieldValues through a.fields, so it has to move to a.values of the new type. Today SetIcon ticks Check2 and writes txtDirICO/txtIcoIndex. SetColour ticks Check3 and fills cboColor and txtColorCode. The --image and --tip branches set Check1 or Check4 plus a string.

I'll have SetIcon write into a std::optional<IconChoice>. That lets the same function serve both the apply path (a.values.icon) and the Set edit path, which currently builds a throwaway FieldValues just to hold the pair. The parsing rule stays as it is. If the whole text is a file, or there's no comma, or the part after the last comma isn't a whole number, the whole text is the file and the index is "0". The "not found" refusal still fires when a comma is present, the part after it isn't a whole number, and the file doesn't exist. Setting the optional before that return is harmless, because the caller errors out. The empty-name check becomes icon->file.empty(). At that point icon is always engaged, since both branches assign it. In the edit path I dereference icon only after a null refusal, and it is engaged then.

SetColour becomes a pure ColourOf that returns a TextColour. The code is the mapped code when the name matches in any case, and otherwise the raw text. The name is the typed value, as cboColor was before. Ordering matters here: TextColour's first member is code and the second is name. I can tell from the test helper, which builds TextColour{colorCode, colorName}.

RefusedOption currently loops over member pointers. It copies the fields, clears all four ticks, then restores one, so that each refusal is tied to its option. With optionals I build four Customisation values, each holding only one measure, and pair each with its option text. The colour check used to compare member pointers. It now compares the pointer to the colour-only value. The loop variable that listed names was called colour, which would shadow the new local, so I rename it to named. The order stays image, icon, text-colour, tip, so the first refusal reported is unchanged.

In the Apply validation, "nothing given" and "--portable goes with --icon" now test whether the optionals are engaged. Making paths absolute via FromCurrentFolder has to be guarded now. Before, it ran on empty strings whenever nothing was ticked, and that was probably a no-op. Now I must only touch an engaged icon (and only when not portable) or an engaged image. This needs a mutable reference to a.values rather than the const one. I add includes for desktop_ini.h and <utility> (for pair). The Arguments struct's member rename from fields to values, and any apply code that consumes it, still needs checking elsewhere.

Tests should pin down several behaviours. "file,3" splits only when the file doesn't exist as a whole, and a comma in a real file's name survives. A missing "x,y" gives the not-found message. A colour name in odd case maps to its code while the summary keeps the typed name, and a bad code's message ends with the list of names. Apply with no measures, and --portable without an icon, both fail with the same texts as before. Relative icon and image paths are resolved, except the icon under --portable.